From the main catalogue window only the receipt journal opens today. The issue journal and the stock-count journal, deleting a material, clearing a material's colour information, and the print menus are all greyed out, so users have to work around the window. I want these commands to work, both from the buttons and from the context menu. The print menus should offer requisitions and the two reserved-materials reports (by material and by order). A material must not be deletable while stock, a reserve, a document line or a count line still refers to it. Print entries with no report behind them yet should stay unavailable.

At present the constructor wires only InBitBtn. Its lambda opens a TWBIn, stores it in WBIn, and refreshes the group if the journal reports Changed. Everything else is switched off: OutBitBtn, SpeedButton3 and BitBtn7, the actions N4, N5, N12, InvoiceExport and WriteOffExport, the whole N7 submenu, every action in PopupMenu2, and DelBitBtn, N2 and REMOVECOLORINFO1. The print entries are built by a small lambda that adds anonymous actions to both menus, so I have no handle to connect a report to. Even the receipt menu item N4 stays dead while its button works. There is also a wrinkle: WBIn keeps pointing at the journal after the unique_ptr destroys it.

I will give every print entry a named member, created with the existing Action helper, for both N7 and PopupMenu2. Each menu gets its own reserved-materials submenu, N13 and N25. Matching entries then share one handler: N8/N20 call N8Click, N14/N26 call N14Click, and N15/N27 call N15Click. I considered keeping one generated menu and cloning it. Named actions are simpler, though, and they let me disable exactly the entries whose reports do not exist yet (the catalogue, the receipt and issue lists, stock, critical stock, and in/out for a period), instead of disabling whole menus. BitBtn7 just pops up PopupMenu2 at its own position. Every handler goes through Guarded, the same as the existing code.

The journals get three member handlers, and the button and its menu action both call the same one. In each, I read Changed before destroying the journal and refresh with IDcb_GrpChange only afterwards. For the receipt journal I also clear WBIn, so nothing holds a pointer to a closed window.

Deleting works only in catalogue mode with a current row. After the Russian confirmation, and inside RunInTransaction, I refuse when any WaybillCont or WaybillInventory line names the CATID. I also refuse when a CatalogQty row has an absolute QUANTITY or RESERVE of at least 0.0000005. Otherwise I delete the empty CatalogQty rows and then the Catalog row, so no orphan stock rows remain. The refusal is shown as a message after the transaction. A failed query shows the fixed service-manager text. Either way the list is reloaded through IDcb_SubGrpChange. Clearing colour works only in stock mode. It sets COLOR to -1 on the material's WaybillCont, WaybillInventory and CatalogQty rows. If any stock rows exist, it then replaces them with one row carrying the rounded sums of QUANTITY and RESERVE and the max LASTWBID. I update CatalogQty before the merge on purpose, so its rows stay locked until the merge commits.

Enabling has to follow the mode. DelBitBtn joins AddBitBtn and ChangeBitBtn in FormShow and SetModeButtons. PopupMenu1Popup now enables REMOVECOLORINFO1 in stock mode and N2 when there are catalogue rows. It enables N7 when either list has rows, which needs a stockRows check against Q_Storage1. The PopupMenu1 actions are added to the window with window-wide shortcuts, so Ctrl+Delete would otherwise fire in the wrong state. For that reason RefreshCatalog calls PopupMenu1Popup after loading, not only when the menu opens.

Tests should check the following. A material with a WaybillCont line, a count line, or a non-zero quantity or reserve survives deletion and produces the message. An unused one disappears together with its empty CatalogQty rows. Clearing colour leaves exactly one CatalogQty row with COLOR -1 and the summed values, and leaves no rows when there were none. A journal that reports Changed triggers a refresh. The disabled print entries and the exports stay disabled. Delete and colour clearing stay unavailable in the wrong mode, including through their shortcuts.